The viewer's Win32 entry point carries its own private routine for finding the folder that holds the running executable. That logic should not live in the entry file. The viewer should use the project's shared way of getting the executable's location, so every component resolves paths the same way and there is one place to fix.

Right now the entry file defines an anonymous-namespace ExecutableFolder that calls GetModuleFileNameW into a std::wstring sized MAX_PATH. When the returned length equals the buffer size, it doubles the buffer and tries again. Once the name fits, it returns the parent_path, and wWinMain passes that folder to viewer::Viewer. The logic works, but it is local to this file. Another part of the project that needs the executable's location would have to copy it, and the copies could drift apart.

I'll rely on settings::ExecutablePath from common/settings/executable_path.h and take parent_path() of it at the call site. The shared function returns the full executable path, not the folder, so the parent_path call has to stay. With the local helper gone, the file no longer needs the <filesystem> and <string> includes. The shared function should keep the same buffer-growing behaviour for long paths. A test should check that the parent of ExecutablePath() is the directory the binary actually runs from.